The strip-splitting tests check the same thing twice. A small fixed table of setups checks that every method run in strips gives the pels of one run. A randomized test with 300 trials checks the same, but over far more configurations. Each covers something the other misses. Only the fixed test runs the identity method. Only the fixed test looks at the result's client-from-image transform, and only at the x translation of an image whose transform is never set. The randomized test should become the single check, and it should cover identity and a real per-image transform.

Today two tests in this file compare imgnorm::runInStrips against a single tool.run. EveryMethodGivesThePelsOfOneRun loops over six hand-picked StripSetup entries, one of which has fewer rows than strips. It tries strip counts 2, 3 and 5 with two threads. It asserts the window, pels, success and message, and it compares the x component of clientFromImageXform().translation(). RandomConfigurationsGiveThePelsOfOneRun draws windows, masks, granularity, neighbourhood, strips in uniform(2, 9) and threads in uniform(1, 7). It compares outcomes through sameOutcome, and that function checks what was thrown, success, message and boundness, then the window and the pels. It never looks at the transform. Its methods array also leaves out eIdentity, so it indexes with uniform(0, 5).

So the randomized test is the stronger net, but it has two gaps the fixed table covers, and the fixed table's transform check is weak. Because the image's transform is never set there, the x translation it compares is probably the same trivial value every time. A strip runner that dropped or mishandled the input's transform could still pass it. Keeping both tests means keeping a redundant table that only partly tests what it seems to test.

I want to close the gaps in the randomized test and then delete the fixed one, rather than extend the table. First, I add eIdentity to methods and widen the index to uniform(0, 6), so all seven methods are drawn. Second, I give every trial's image a non-trivial transform with kcXform<2>::scaleAndTranslate(2, 2, trial, 1). Using the trial number makes the translation differ from trial to trial, so a result that keeps a fixed or default transform shows up. This means image can no longer be const, because I set its transform after building it. I need to confirm that a setXform helper is available to the test for that. Third, sameOutcome treats a difference in clientFromImageXform().translation() as a failure alongside a window difference. It compares the whole translation, not just x, and the message becomes "windows or transforms differ".

On edge cases, sameOutcome already returns success early when the result is unbound, so trials where both runs throw or return nothing never reach the transform comparison. That is correct, since there is nothing to compare. Constant images, drawn in about one trial in six, get the transform too, so the identity and flat-histogram paths are checked for transform handling as well. The fixed table's short-image case is still covered by chance, since a height of 1 comes up in roughly a fifth of trials and strips go up to 9. I should not assume every fixed setup, such as the very large neighbourhood, is matched exactly by the random ranges. I'll look at the neighbourhood bounds before I call the fixed test fully subsumed.

Nothing outside the tests has to change for this. The unchanged comment above the randomized test lists pels, window, success and message. The transform is now checked too, so that wording may deserve a look.

What the test should pin down is this. For every method including identity, and for any strip and thread count, the strip run matches the single run in thrown text, success, message, window, full translation of the client transform, and every pel. A failure should point at which of those differs.